Moving the brightness or speed slider while an effect is running does nothing lasting. The level is held back during the run, and when the run ends the board keeps its old value. After the run, the board should be sent the slider's current brightness and delay, so it matches what the window shows.

In SendCommand I already record the delay of every "80/" frame in m_boardDelay. That lets the end of a run compare the slider against what the board was actually told. For brightness I only set m_answerLeftForNextRead on an "82/" frame and keep no record of its number. So nothing can tell whether a level held back during a run still needs sending. I'll parse the number after the "82/" prefix with leadingNumber, the same way as for the delay, and store it in m_boardBrightness.

The board restarts when the port opens. So OpenConnection resets m_boardBrightness to -1, and the caller treats -1 as "unknown", leaving the first send to the check timer rather than guessing. Resending only when the value differs avoids a needless "82/" after every run. The parameterised nested-run test should check two things. During the run, only "6/" and the case's nested frames go out. At the end, "82/1/" for brightness and "80/500/" for speed follow.